After a recovery, the summary lists files under the heading "%u file(s) could not be written:". Some of those files were written, but only in part, so the heading misleads users. The message should say that these files were not recovered in full.

The string table keeps each user-visible message in an X() entry keyed by form and name. SRecoveryNotWritten currently reads "%u file(s) could not be written:". The list under that heading probably covers more than outright write failures now. A file whose data could only be read in part, or that was cut short, still lands on disk, so "could not be written" is simply wrong for it. I keep the identifier and the single %u placeholder, so the code that formats the count and the list that follows stay the same. I only change the wording to "%u file(s) were not recovered whole:". That fits every case on the list, whether the file is missing or partial. Adding a separate message for each category would be another option, but it would mean changing the code that builds the summary.

Other places still need a look. Any translation files that key on SRecoveryNotWritten will need updating, and anything that compares against the old English text will too. A test should check that the message still formats with exactly one unsigned count and that the new wording appears in the recovery summary.